Programming the sensor through this form-driven path leaves a change-history entry that carries no record of the setup that was written, while the main window and the command-line tool already record it. Users reviewing the history need to see what this path programmed, too.

Right now the method takes the form's screen values, pins SingleSensorID to the current tag, stops with "not programmed: …" if CheckValues fails, and otherwise calls WriteAllUserEEPROM. That function opens its own change under kProgramChange and, by its header, joins a change the caller opened. Because nothing is opened here, the entry it makes probably has only the bare name and no setup text. The main form and the CLI both open a ChangeScope with kProgramChange and a before/after pair of setupRecordText strings first, so I'll match them.

I have no as-read setup at hand in this path, so I'll build one text from setupValuesFrom(m_, sv) and pass it as both the before and the after. I'll open the scope only after CheckValues passes, so rejected values leave no history entry. A test should check that the Program entry carries that text, that setupFromRecordText turns it back into the same values, and that a failed check records nothing.